Saving the file viewer's contents to a name that turns out to be a FIFO hangs the editor. Opening the FIFO for writing waits for a reader that never comes. The save should fail at once and report that it was not saved, rather than freezing the program.

Today the viewer's saveToFile hands the typed name to the file-writing path, and that path probably opens it with a plain blocking open. On a FIFO with no reader, that open never returns. A user who picks such a name in the save dialog has no way out. A compressed writer test added alongside this one expects CompressedWriter::open to refuse a FIFO promptly for plain, gzip and bzip2. So the refusal belongs in the shared writer, where every save path gets it, and the viewer does not need its own check. Whether the viewer's save actually goes through that writer still needs a look.

The viewer test pins the user-visible outcome. It creates a viewer on /dev/null, appends a line, creates a FIFO in the temp directory and saves to it. The save must return promptly, which I check with the Fifo helper's returnsPromptly, and it must report false. The new harness header supplies that helper.